Several list dialogs, including the reader-type dialog, each carry their own copy of the same code. They build the command buttons and the group box around them the same way, build the bold total footer by hand, and repeat the list-model housekeeping and the sort routine that keeps the selected row selected. Only the button size and the layout direction differ between dialogs. Every fix or style change has to be made several times, and the copies already drift. The dialogs should share one implementation while looking and behaving exactly as they do now.

Today this dialog has its own makeButton in an anonymous namespace. It creates a QPushButton with a Latin-1 object name, turns off autoDefault and sets a minimum size of 130×34. Five buttons are built into a "操作方式" QGroupBox with a horizontal layout: margins 12,8,12,8, spacing 10, the first four buttons, a stretch, then the exit button RzBitBtn5. The Footer label is also hand-built: StyledPanel frame, bold font, contents margins 6,3,6,3. The publisher, classification and select-classification dialogs have the same makeButton, differing only in size (118, 150, 150), and the last two use a vertical layout with margins 12,14,12,12.

I plan to add a small CommandGroup header. It gets MakeCommandButton, which takes the parent, object name, caption and size, and MakeCommandGroup, which takes the title, orientation, margins, the leading buttons and the trailing buttons that sit after the stretch. Each dialog keeps only a kButtonSize constant, which is the one thing that truly varies. I considered passing the size through a shared makeButton and leaving the group layout inline. The group layout is just as duplicated, though, so leaving it would solve only half the problem. The footer goes through MakeTotalFooter so that all total footers match. I still need to check that it reproduces the frame, the bold font and the margins exactly, so this dialog does not change its look.

One ordering detail: the buttons are now created with the dialog as parent, before the group exists. MakeCommandGroup must add them to its layout, and that reparents them into the group box. The object names RzGroupBox1 and RzBitBtn1–5 have to survive unchanged, because the tests probably look them up by name. autoDefault must stay off, or Enter in the grid would fire a button.

The model side is the same story. ReaderTypeListModel holds its own rows_, setRows, rowOf, rowCount and flags. Its sortBy finds the column by scanning fieldName, builds a Chinese-locale numeric-mode QCollator, and runs a stable sort. Around the sort it records the ids behind the persistent indexes, then remaps those indexes with changePersistentIndexList, so the selected row follows its record. The publisher model repeats all of this. I'll move these pieces into a shared base templated on the row type, which also supplies columnOf, textCollator and sortRows taking a three-way comparator and the order. The reader-type comparator stays local because it mixes text and numeric columns: Text and Centred columns use the collator, the rest compare as qint64. The model header has to change to derive from that base, and the duplicate declarations go.

One subtle point: the old loop kept the last column whose field matched, because it never broke out. If columnOf returns the first match instead, the result only differs when two columns share a field name. I expect the field names are unique, but I'll check kColumns. The base's rowOf must still return -1 for an unknown id. sortRows must keep the stable sort and the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint.

Tests should pin down that the buttons and group box keep their object names, captions, 130×34 minimum size, disabled autoDefault and order, with the exit button after the stretch. The footer should stay bold. A test should select a row, sort by a text column and by a numeric column in both orders, and check that the same record is still selected. Equal keys should keep their original order. An unknown field should make sortBy return false.